When a second editor window opens and its OpenGL load fails, the windows that are already open lose their drawing. The cause is that the GL loader clears the process-wide function table before it checks anything. A load with no current context, with no glGetString, with no version string, or with no lookup at all therefore leaves the table empty. Every window draws through that one table. A failed load should report failure and leave the previously loaded table exactly as it was, so existing windows keep drawing.

Right now LoadGL writes straight into the global `gl` table. It resets `gl = GLFunctions{}` on entry, before it looks at the lookup callback. It then resolves glGetString, parses the version and fills the shader and framebuffer entries in place. If the lookup is null or glGetString can't be found, it returns 0 with the table already wiped. On a missing or unparseable version it wipes the table again and returns 0. On success it also overwrites the global field by field, so even a good load rewrites the table in stages.

That is fine for a single window. It breaks when several editor windows share the process-wide table. A later window may call the loader when its context didn't become current, or on a machine with no usable GL. That call erases the function pointers the open windows draw with. The Windows side is moving to load once per process behind a mutex and to refuse to open a window without GL. Even so, the loader itself should not damage a good table when it fails.

I'll move the current body into a helper in an anonymous namespace. It will fill a caller-supplied GLFunctions and return 0 or 1 by the same rules as today. LoadGL then builds a local table, calls the helper, and assigns `gl` only if the helper returns 1. Inside the helper, the early-failure resets on the version path become plain returns, since the scratch table is thrown away anyway. I'm choosing this over keeping in-place writes and saving and restoring `gl` on failure, because it gives the global a single point of assignment.

A successful load that lacks optional features still counts as success. For example, version 1.1 gives no shaders, and no ARB extension below 3.0 gives no framebuffers. Such a load still replaces the table, as it does now, so the existing tests for those cases keep passing. Only the three failure paths change: no lookup, no glGetString, and no version. There is one visible difference. The existing test for a failed load on a fresh table should still see hasShaders and hasFramebuffers false. That relies on the table being default-initialized before any load, which I expect it is, but the test fixture's reset still needs a check.

The new test loads successfully against the fake driver and records the DrawArrays pointer. It then fails a load three ways: with an empty version string, with glGetString missing, and with a null lookup. After all three it asserts that the pointer is unchanged, that version is still 21, and that hasShaders and hasFramebuffers are still true.